Stream limits are described twice: the settings struct used by the stream counter repeats the same fields as the stream-level configuration, and a helper copies them over one by one. Any new limit has to be added in both places or it is silently lost. One configuration should feed both.

Today `Counts` takes a `CountsConfig` that repeats six fields of `StreamsConfig`: `initial_send_stream_limit`, `max_peer_streams`, `max_kept_reset_streams`, `max_pending_accept_resets`, `max_local_error_resets` and `small_data_budget`. `Streams` builds one through an anonymous-namespace `counts_config` helper. The two structs can drift apart. If a field is added to one and not copied across, it falls back to its default without any warning. I'll have `Counts` take `const StreamsConfig&` directly. Its header then includes `streams_config.hpp`, and I delete `CountsConfig` and the helper. `Streams` passes its config straight through. I prefer this to keeping a slimmer struct, because a second struct means a second copy step, and the copy step is where values go missing.

I still need to check that the defaults in `StreamsConfig` match the old `CountsConfig` defaults. The unlimited test builds `Counts` from a default config and counts on `max_local_error_resets` being unset. If `StreamsConfig` gives it a value, that test breaks, so I need to confirm it defaults to unset. In the `CountsTest` fixture, the `config()` helper and the unlimited case switch to `StreamsConfig`. The tests should keep pinning the send limit of 1 and the local-error-reset cap of 2.